Huffman decoding of MP3 main data reads bits one at a time through the clamped main-data reader, and it is slow. The Huffman loops should read from a register-held bit window instead. That window must return exactly the same values and positions as the clamped reader for every table, so decoded audio stays bit-identical.

Today the Huffman loops call huffmanDecode on the MainData reader, which clamps reads at the data's end and advances its position bit by bit. That is the hot path of big-value and count1 decoding. I want a BitWindow built over a MainData that keeps a register of upcoming bits, refills with fill(), and exposes get(), pos() and fits(). It is only used while fits() holds, which should mean at least 64 bits remain before the end. Near the end the loops fall back to the clamped reader, so I don't need to handle a partial word inside the window. huffmanDecode probably becomes a template, or gets an overload, so one body serves both readers. The window needs enough bits after a fill to cover the longest code word plus up to 14 escape and sign bits.

The test should drive both readers side by side over random bytes for every table whose rootBits is nonzero. It decodes a word, refills, reads a random extra of 0 to 14 bits, and asserts equal values and equal pos() each time. It should also require more than 1000 words per table, so a fits() that stops too early can't pass unnoticed. The buffer carries 8 padding bytes past the 4096 data bytes in case the window reads a word beyond the end.